The prepare test helper that collects question numbers from the drawn exam only prints a warning when record numbers come out of order. The test then passes anyway. An out-of-order record should fail the test and report which number appeared where another was due. The column should be named the same way the rest of the code names fields.

The helper walks m_exam from first() to eof() and compares recNo() against a running counter. On a mismatch it only calls qWarning(), so a broken record order scrolls past in the log and the test still passes. It also reads the question number through the literal "Q_OR_NUMBER" rather than through the shared field names, which probably live in core/Fields.h as Field::QOrNumber. I'll include that header and use the constant so a renamed column is caught at compile time.

The helper returns a list, so QFAIL, which returns void, can't be used directly. QTest::qFail with __FILE__ and __LINE__ records the failure without returning. The message gives the actual recNo() and the due value. Because expected has already been incremented by then, the due value is expected - 1. After the failure the loop keeps collecting ids. The caller's comparisons still run, but the test is already marked failed.